The random-kill ini rewrite test takes too long, which slows down every test run. It should get quicker while still showing that a writer killed at any moment leaves either the short or the long version of the file, never something else.

AWriterKilledAtRandomMomentsLeavesOneOfItsTwoVersions builds a base file of 2000 sections from ini_text(2000, "v"). It then runs 300 trials, killing the rewrite at random moments. Each trial rewrites the whole file and toggles the last section, flip, between a short value and a 2000-character value. Cost grows with both file size and trial count, so this one test probably dominates the suite's run time.

I'm shrinking both. The base goes to 1000 sections, and the trial count goes to 200. The property is unchanged: after a kill, the file must match one of the two versions. Halving the base still leaves a file large enough for a kill to land mid-write. The seed stays fixed, so runs stay reproducible. The names list is built from snapshot_of with the same count and "v" prefix, so it has to drop to 1000 too. Otherwise the expected section names won't match the base. The 2000-character flip value stays as it is, so the short and long versions still differ a lot in length.